The header guards and opening comments of each program's run header do not line up with the program they belong to. vortem's header uses an "APP" guard, and vortem-temas's guard drops the program name. The guards should follow the program names, and each header should state that its folder belongs to that one program only, so no other program comes to depend on it.

Today vortem's run header, which declares Vortem taking argc, argv, the console stream, a Console and optional TypedArguments and a UTF-8 flag, is guarded by VORTEM_APP_RUN_H_. Its comment lists what the run does but not who owns it. The vortem-temas header uses VORTEM_TEMAS_RUN_H_. Nothing in these guards ties them to the program names: one says "APP" and the other shortens the name. I want each guard to read project prefix plus program name plus RUN_H_. That gives VORTEM_VORTEM_RUN_H_ and VORTEM_VORTEM_TEMAS_RUN_H_. The pair cannot collide, and the guards match the folder names, which probably are vortem and vortem-temas.

I am changing only guards and comments. I am not changing the declarations or any include path, so behaviour stays the same. Each opening comment also gets a sentence saying the folder is that program alone and no other program includes it. That records the rule for later readers. Both headers have to change together so the naming stays the same. The closing #endif comments must match the new guard names. A build of both programs should be enough as a check. I still need to check that no other file mentions the old guard macros.